Running tarrowin-render with --help or -h does not print usage, even though the tool has usage text. Users have to guess the options or trigger an error to see them. The tool should accept --help and -h, print the usage to stdout, and exit successfully without loading or rendering anything.

Right now parseCommandLine only has a special case for --list-params. That option sets listParameters and short-circuits the positional-argument checks by returning { options, {}, false }. An argument such as --help is not recognised, so it probably falls through to the unknown-option or positional handling and gives an error instead of help. I'll follow the --list-params pattern: add a showHelp field to RenderOptions, set it for "--help" or "-h", and return early when either listParameters or showHelp is set, so that missing IN/OUT arguments are not reported as errors. In run, showHelp has to be checked before the TarrowinAudioProcessor is constructed, so help stays cheap. It writes usageText() to stdout and returns success.

The usage line should list --help next to --list-params. Tests should cover three cases: --help and -h parse with no errors and with showHelp set, --help together with positional arguments still only shows help, and --list-params behaves as before.